Every time a flat floating bar or submenu moves, resizes, shows or hides, its drop shadow throws away its strip windows and makes new ones. Hiding destroys the windows, and each placement repaints the layered image from scratch. Opening and closing menus therefore keeps creating and destroying native windows, which is slow and causes flicker. I want shadow strips that no window shows now to be kept and used again by the next bar or menu that needs a shadow. Moving or reshowing a shadow should not create new windows, and its image should be redrawn only when its size or shape changes.

Today `TqvBarShadow::SetBounds` calls `Update`, and `Update` calls `FreeParts` before building a fresh `TqvBarShadowPart` for each non-empty plan from `PlanShadowParts`. Each part is fixed at construction to one shadow, one corner set and one orientation. `SetPartBounds` rebuilds the faded image whenever the shadow is transparent. `ShowBelowOwner` pushes that image through `UpdateLayeredWindow` on every call. `HidePart` hides the window and then destroys its handle. So a moving bar creates new windows, a hidden shadow loses its windows, and showing it again creates them again. Submenus open and close all the time, so this churn is most visible there.

The fix is to keep parts alive and rebind them instead of rebuilding them. I will give the part a bare constructor and a `Serve(Shadow, Plan)` call that sets the shadow, corners and orientation, then places the part. The manager will own a `TqvBarShadowStore` of idle parts, so bars and menus on the same form share it. The manager fits because the shadow can already reach it through `FOwner->BarManager()`. Hiding will no longer destroy the handle. `HidePart` will clear `FShadow`, hide the window and set the owner to none through `GWLP_HWNDPARENT`, so a stored part is not tied to a window that may go away. A hidden shadow gives all its parts back, and only a visible shadow holds parts. `SetVisible(true)` and `SetBounds` both run `PlaceParts`, and `Update` becomes a hide followed by a show.

When placing, I want the fewest changes to each window. `PartFor` first takes one of the shadow's own parts that already `Fits` the plan, meaning same corners, orientation, width and height. Failing that it asks the store, which prefers a fitting part but hands out its last one anyway. Then it takes any leftover of its own, and only then creates a new part. Whatever is left over goes back to the store, so the store probably stays about as large as the number of shadows shown at once.

A reused window may not suit its new owner. The layered style depends on `Transparent()`, which changes with screen depth. The topmost band follows the owner, and a floating bar and a submenu may differ there. `StylesFitOwner` compares both. On a mismatch I destroy the handle so that `CreateParams` builds it again with the right styles. Otherwise I only reset the owner when it differs. For the image, I cache the shape it was made for (size, orientation, corners, thickness) and rebuild it only when that shape changes. I remember whether `UpdateLayeredWindow` succeeded, so an unchanged part skips it. A `WM_DESTROY` clears that flag because a remade window holds no image.

Lifetime needs care. Owned windows die with their owner, so `TCustomqvBarControl::DestroyWindowHandle` must hide the shadow before the bar window goes, returning the parts to the store intact. When the manager itself is destroying, `Store()` returns none, and parts given back are simply freed along with their shadows. The shadow's destructor gives its parts back the same way. `OwnerWindow` must tolerate a null `FShadow`, because a stored part has no shadow.

The tests should pin down the following. After a floating bar hides, its shadow holds no parts, and the former part windows are invisible and have no parent. When the bar shows again, it gets two parts that are the same objects as before, owned by the bar window. The message log should show no `WM_NCCREATE` for their handles. A submenu opened and closed from the keyboard should also reuse stored parts rather than create windows.